The jobs that re-read the mover settings before every pass currently use their own copy of the reading rules (`readJobSettings`), separate from the settings load. The two copies can drift apart in keys, defaults, bounds or the -9 "missing" marker, and then a job would act on different values than the dialog shows. The jobs' reading must still write nothing, because a dry run must leave qxmover.ini untouched. What is wanted is one set of reading rules: a write-free read that gives exactly what the load gives, including the defaults the load would have written.

Today `loadSettings` takes a mutable `Profile` and writes while it reads. `readWriteBack` fetches a key with the marker `kMissing` (-9). When that comes back, whether the key is absent or holds -9, it writes the default at once and returns it. Near the end, `StartSaveBaseAsPostjob` is written as "0" whenever it reads as 0. Alongside this, `readJobSettings` offers a const, write-free version for the jobs. Its definition probably repeats the same keys, defaults and clamping by hand, and that duplication is what I want to remove.

I could keep two functions and share only some helpers. I could also hand the load a throwaway profile that swallows writes, or `const_cast` and skip the writes with a bool. The simplest honest shape is to make the write target optional. An internal `read` takes a `const Profile&` to read from and a `Profile*` to write back to. `readMarked` reads through the const reference and writes only when the pointer is non-null. The postjob write gets the same guard. `loadSettings` then calls `read(profile, &profile, previous)`, and the new `readSettings` calls it with `nullptr`. Every key, default and bound then lives in one body. The const signature also lets the compiler confirm that the write-free path never touches the profile. I keep the name `readWriteBack` as a local lambda that captures the profile and target, so the many call sites only lose the `profile` argument and stay readable.

Some edge cases need care. A stored -9 must still count as missing on the read-only path and yield the default, for example 4 for `DelAlarmWavAfterWeeks`. That value is the same one the load would return after writing it. `StartSaveBaseAsPostjob` is written even when the key exists with value 0, not only when it is absent. I keep that behaviour for the load and simply skip it for the read. The `moveConferWavToSubDir` override, which depends on `MoveToConferWav` and `DelConferWav`, reads plain keys and is unaffected. So are the `WaitBeforeDel` clamping and the `previous` argument, because both paths run the same code.

The helpers stay inside the anonymous namespace together with `read`, so only the two public functions are exported. The header gets the `readSettings` declaration with a note that a missing write-back key gives the default the load would have written. The old `readJobSettings` declaration goes away. Its definition and every caller in the jobs code still need a look, and each caller switches to `readSettings`, probably passing a default `previous`. I should also check whether any job relied on a bound or default that differed from the load's, since unifying would quietly change it.

The test must pin down two things. First, nothing is written. With no qxmover.ini at all, `readSettings` returns the default and the file is still not created. With a populated file, its contents are byte-identical before and after the read. Second, the values agree with `loadSettings` on the same profile. That covers a stored -9 for `DelAlarmWavAfterWeeks`, a `Start2ndBatch` of 1, and `MoveToConferWav` set so the subdirectory override does not apply. It also covers HD check activity and drives, the backup path and `WriteLogFile`. `WaitBeforeDel` of 13 with the alarm selection range set to "month" should read back as 12 on both paths, which exercises the clamp. The read runs before the load, because the load would otherwise have written the defaults and hidden any difference.